The calculator's tab control gives outside code no way to learn when another page is shown. The window needs to follow page switches through the tab strip, which picks tabs on a press. Expose the strip for that, and document why the tab shapes are painted the way they are.

The control keeps its tab bar in m_bar and lays it over the strip rectangle. The header comment says the tab shapes reach 2 pixels right and 1 down past their boxes, so a painter laid over the strip draws them instead of the bar. The window now wants to react when another page shows. The simplest hook is the bar's own currentChanged signal, so I add a const accessor, Bar(), returning m_bar. I prefer that to adding a forwarding signal on the control. Handing out the bar raises an obvious question: why not just enlarge its geometry so it can paint its own shapes? The bar's rectangle must stay the strip, because that is where a press picks a tab and what screen readers report as the strip. The control itself paints under the page, whose top panel covers the row the shapes reach into. I put that reasoning into the header comment so nobody "fixes" it later.

A test should create the control with two pages, then resize and show it. It should check that Bar() is non-null, that its geometry equals LayoutTabControl(size).Strip, and that its count is 2. Then it should set index 1 and expect exactly one currentChanged, with the second page visible and the first hidden.